The generated page's message box, the modal dialog over Form1 with the application's caption, its text and an OK button, has no border. It should have the same single-line border the description draws round a label, so the dialog looks like the rest of the page.

Today messageBox() writes a bare dialog element with id "message", role alertdialog and the labelling attributes. Nothing gives it an edge, so it renders unframed. The labels already get their single-line border through a CSS class, which lookClasses and edge build from a control's plan. I'll reuse that class instead of hand-writing a second border style. That keeps the dialog's frame identical to a label's if the edge rules ever change. So I'm adding singleBorder(), which walks pagePlans() for a Label whose border is Border::Single and returns edge(plan) for it. The dialog then carries that name through attribute("class", ...).

There is one edge case. If the description has no single-bordered label, singleBorder returns an empty CssClass, and the dialog probably gets an empty class attribute. I still need to check what attribute() does with an empty value. A test should check that the dialog's class matches a single-bordered label's class.